MIF/MID datasets are read incorrectly today. The MID attribute file is parsed as a fixed tab-separated file with no header row, and it ignores what the MIF header declares about delimiter, character set and column count. Files using commas or another encoding come out wrong. MIF support also depends on an optional parser being present. It should always be available, with the MID read according to its MIF header.

Right now the factory builds the ParserMid case as a CsvParser with a tab delimiter and no header row. It ignores that a MID file's layout is set by its MIF: the Delimiter, the Charset and the number of Columns. A comma-delimited MID, or one in a non-default code page, gets split or decoded wrongly. MifParser is also wrapped in a __has_include guard with MEATPARSER_HAS_MIF, so the ParserMif case can disappear from a build without anyone noticing. I'm giving the MID its own MidParser, returned via make<MidParser>() like the other format parsers. Both MifParser and MidParser become required includes and cases rather than conditional ones.

The dataset class probably does the wiring. A prepareCompanion hook runs after the main file opens and before the companion opens, so the MIF dataset can pass its header values into the MID parser. It reports connection failures through addOpenError. Tests should cover a MID with a non-tab delimiter, a non-default charset, rows whose field count differs from the declared column count, and a MIF that opens with its MID missing.